With a lens model set, following a board still fails in two situations where it should not. The first is near the picture's edges, where the model fits the real lens worst. There the grid's single homography, even taken in the ideal camera, leaves bends larger than the OffGrid tolerance, so good boards are refused. The second is a board whose outer squares, or the paper beyond them, run past the picture's edge. These are refused as SquareHidden although the library closes such squares itself. Both should be followed, and a wrongly caught corner or a covered square must still be refused.

Today the OffGrid rule fits one homography of the whole grid. With a lens it does this in the ideal camera, through toIdeal, and it refuses any corner farther than gridResidual from its image. The square probes are also placed in the ideal camera and then mapped back to the picture with toPicture. Both steps trust the lens model to straighten the board completely. Where the model saw little of the lens, mostly near the picture's edges, its leftover error is larger than gridResidual, so a correct board fails OffGrid. The probes placed through the same model land slightly off, especially on the outer squares. A probe that falls outside the picture is also treated as a wrong colour, although the library handles a cut square fine.

For OffGrid I rely on the fact that the model's error is tied to the picture, not to the board. It stays almost the same from one frame to the next. A wrongly caught corner, on the other hand, is a good part of a square off. So when a reference board is given, I compare each corner's offset from the homography with the same corner's offset on the reference, measured from the reference's own homography. The reference is in the order of predicted. Both followBoard and fitsGridHomography take it as an optional last parameter, and that default keeps the present behaviour for callers that pass nothing. In BoardSearch::find I pass lastCorners_ as the reference only when a lens is set, on both the predicted attempt and the fallback to the last corners. A better lens model would be another way out, but the error is the model's own, and loosening gridResidual would let real misses through.

For the probes I stop going through the lens model and place each point by the perspective transform of the cell of four corners that holds it. Over a single cell any lens bends too little to matter. The outer squares' unmarked outer corners need a cell as well. I extrapolate them along their row or column from the three nearest corners with a parabola, 3(p0−p1)+p2, because rows and columns bend most at the picture's edges. A valid board has at least three corners on each side, so this always has enough points. Points beyond the outer squares use the outermost cell. Once nothing else calls toPicture, it can go. A probe beyond the picture should refuse nothing.

Edge cases I need to handle: a board with no lens still goes through the plain residual test. A reference corner that toIdeal cannot map needs some handling, which I still need to check. A board shifted by a few pixels between frames must keep the same offsets.

For tests, I bend the truth corners' rows by a shear that grows with the square of the height, up to 16 px. That bent board must fail the plain homography check but fit against itself as reference. A corner moved 0.3 px must pass and one moved 1.5 or 10 px must be refused, also after the whole board is shifted by (4, −3). A second test crops the picture so the left outer squares are half cut and the paper beyond them is gone, while every corner stays clear of the library's border. That board must be followed, and a square covered inside the picture must still be refused.